In the settings window's password group, the old-password box only unlocks 新密碼, 確認 and the change button after typing has rested for a short delay. A quick typist who enters the old password and presses Tab at once finds the new-password box still disabled. Focus then jumps to the next open box, the firm's 名稱, and the new password lands there in plain text. Tab straight after the old password should reach 新密碼 when the password is right. When it is wrong or incomplete, Tab should stay in the old-password box so nothing meant for the new password lands elsewhere.

Today opstxt_Change restarts passwordCheck_, a single-shot timer set to PasswordCheckDelayMs. Only when it fires does checkOldPassword verify against Shared.SuperPassword and enable cmdCp, npstxt and cpstxt. The delay exists for a good reason: verifying the hashed password takes a large part of a second, so I can't drop the timer and verify on every keystroke. The trouble is that Tab is handled before the timer fires. Focus moves on while npstxt is still disabled, and the next enabled widget is txtCo_name.

The fix is to settle any pending check the moment focus is about to leave opstxt. I'll add checkPendingPassword, which calls checkOldPassword only if the timer is still active. checkOldPassword will stop the timer itself, so the check never runs twice. I'll call checkPendingPassword from focusNextPrevChild, before Qt picks the next widget, so a correct password enables npstxt in time for that same Tab. I'll also call it on FocusOut of opstxt, by installing the existing event filter on it, so a mouse click elsewhere settles the check too. If the forward Tab still finds npstxt disabled and opstxt holds text, I'll beep, select the text for retyping and keep focus there. An empty box must let Tab pass normally, and Shift+Tab always passes, so the user is never trapped. Because of the beep, the file will need QApplication if it isn't already included.

A test should type the old password, Tab, the new password, Tab and the confirmation with no pauses. It should cover the right password, a wrong one and one a letter short. With the right one, each text must land in its own box, focus must end on cpstxt, and Tab then Space must complete the change. With a wrong or short one, focus must stay in opstxt, and the later typing must overwrite the selected text. npstxt and cmdCp must stay disabled, txtCo_name must be unchanged, and after emptying the box Tab must move on.